The current cell's text operations (select all, copy, cut, paste, and setting the selection start or length) work only when the grid's line editor already exists. Before that editor is up, they quietly do nothing. They also talk to that one Qt widget directly, so they ignore the grid's own in-place control. Cut and paste drop the caller's "by user" flag, so a user action looks the same as a programmatic one. For text cells, these operations should go through the grid's in-place edit control, place it when needed, and pass that flag along.

Today every method of TdgCurrentCell that touches text asks Grid.InplaceEditor() for a TInplaceEdit pointer. If it gets null, it gives up. SetSelStart and SetSelLength store the value and call setSelection on that widget if there is one. Apply, SelectAll, CopyToClipboard and CanChangeText all treat a missing editor as a reason to return early or answer false. So a program that calls SelectAll or CopyToClipboard on a text cell before the editor has ever been shown gets nothing. CutToClipboard and PasteFromClipboard accept a bool but never name it, so the "by user" meaning is thrown away before it reaches whatever reports the edit.

The cause is that this code skips the grid's control layer and drives one concrete Qt line edit. The grid already has an edit control and a notion of which control is active, and the focus handling now places the editor through PlaceEditor. I want the current cell to use the same path. Apply calls Grid.PlaceEditor() and then works on Grid.EditControl(). It reads the value with GetValue and writes it with SetValue. The selection comes from GetSelStart and GetSelLength instead of the hasSelectedText, selectionStart and cursorPosition juggling. The guard becomes ControlType() != ctText rather than a null check. Once the edit control can be placed on demand, "no editor yet" is no longer a meaningful state for a text cell.

I could keep InplaceEditor() and just create it lazily. But that leaves two routes to the same widget and keeps the Qt specifics spread through this file. Going through EditControl() also lets cut and paste forward byUser, which the bare QLineEdit calls have no room for.

There are some edge cases. Setting the selection should reach the editor only while the edit control is the active control. Another control, such as a check box or drop-down, may be standing over the cell, and it must not have a text selection pushed at it. So the setters store FSelStart and FSelLength and compare the addresses of ActiveControl() and EditControl() before passing the value on. Apply keeps its early return when the cell already holds a value or has no display position. It still compares the shown text before setting the value, so an unchanged text keeps its selection. SelectAll still reports the length of the whole text after selecting it.

The old Apply put a QSignalBlocker on the editor so that loading the shown text did not count as an edit. With SetValue on the edit control, I am relying on that control not reporting a programmatic load as a user change, and that still needs a look. SetEditText used to copy the editor's selection into the current cell through TakeSelection before calling EditorValueChanged. I am dropping that and relying on the edit control to keep the selection, which Apply reads back. Any other caller of TakeSelection or InplaceEditor in the grid probably needs the same treatment, and the include of inplaceedit.h can go from this file.

Tests should pin down several things. SelectAll and CopyToClipboard work on a text cell before the editor has been shown, and SelectAll leaves FSelStart at 0 and FSelLength at the text length. Setting the selection while a non-text control is active changes only the stored values. Cut and paste hand byUser through unchanged. Apply does not overwrite identical text or lose its selection. A non-text cell still makes CopyToClipboard return false.